After a successful load of an option-byte file, the protection dialog can go on showing the old option bytes, or read memory that no longer belongs to the buffer. Loading a Flash object file or an OTP data file has the same weakness for anything that keeps a view of those buffers. Any part of the form holding a view of a buffer should see the new contents as soon as a file is accepted. A rejected file should still leave every buffer as it was.

Each loader in this file reads its file into a staged copy first: `flash` in LoadObjectFile, `option` in LoadOptionByteFile, `data` in LoadOTPDataFile1Click. Only when the outcome is Ok does it take the staged bytes, and it does that with `State.Buffers.X.swap(staged)`. A swap exchanges the vectors' storage. Afterwards `State.Buffers.Option` owns what was the staged allocation, and the old allocation goes to the local. That allocation is freed when the function returns.

That matters because the dialogs do not hold the vector itself. The protection dialog for the option bytes keeps a view of the buffer, a pointer and length into its storage. After a swap that view points at the local's freed memory, not at the bytes just loaded, so the dialog shows stale bytes at best. The staging design is sound; only the handover breaks the buffer's identity. I expect other views may exist too, so I'll check that nothing else caches `data()` for Flash or Data. I will treat all three loaders alike either way.

One fix would be to keep swapping and have every holder of a view re-take it after a load. That spreads knowledge of the loaders into the dialogs, and any dialog added later would break again. Copying the staged bytes into the existing storage keeps the address stable, and the views stay valid without anyone being told. I'll put that in a small helper, `Accept(staged, buffer)`, that does `std::copy` into `buffer.begin()`. It gets a comment saying why the buffers are copied and never swapped, so nobody turns it back into a swap for speed. The file then needs `<algorithm>`. The cost is one copy of the Flash image per load, which is negligible next to reading the file.

The copy writes `staged.size()` bytes starting at `buffer.begin()`, so it is correct only if the staged vector is no longer than the buffer. The header comment says each file is read into a copy of its buffer, so the sizes probably match. I'll confirm where `flash`, `option` and `data` are built before relying on it. If the staged vector could ever be longer, the copy would run past the end of the buffer. The error paths stay as they are: on a failed outcome we report and return before `Accept`, so the live buffer is untouched. For Flash, `FileKind::None` still yields an Ok outcome and so still copies the freshly prepared staged buffer. That is how the image comes to be "taken as loaded", and it should keep working.

While I am in these switches I'm also re-indenting the `case` labels one level inside `switch` and putting short cases on one line. That matches the formatting the neighbouring command files are moving to. It changes no behaviour, and I'll keep it separate in my head from the real fix.

A test should take a view of `State.Buffers.Option` before loading an option-byte file, load a valid file, and check both that `data()` is unchanged and that the view reads the new bytes. The same checks apply to Flash through LoadObjectFile and to Data through the OTP load. A second case should load a file with an error and confirm the buffer's bytes and address are both unchanged. Neither the views nor the dialog should see any part of a rejected file.